Bulk edits that add or remove a genre or an actor quietly delete the file's empty genre elements and any actor entry with an empty name, even though the user only asked for one value to change. Renaming an actor onto one already present has the same side effect. A bulk edit should touch only the value it names and leave every other element, empty ones included, exactly as it was.

Today rewriteGenres and rewriteActors always run the incoming list through nonEmpty before rebuilding the elements. That suits values typed into an editor, where a blank field should vanish. But applyBulkEdits and renameActor do not pass typed values: they read the current list from the file (genresOf, actorNamesOf, or the names renameActor collects), add, drop or filter one entry, and hand the whole list back. Any empty entry read from the file is filtered out, so its element is removed from the output. In the actor case that also drops the actor's other children, such as a role.

I'll give both rewrite functions a keepEmpty parameter and choose between typed and nonEmpty(typed) on it. The typed-input callers probably keep the old filtering through a default in the header, which I still need to check. applyBulkEdits passes true for AddGenre, RemoveGenre, AddActor and RemoveActor, and renameActor passes true where it drops the duplicate name. I prefer this over changing the readers to skip empties, because the positional rewrite needs the full list to match the existing elements. The test should start from a file with an empty genre next to a filled one, and an actor whose name is empty but whose role is set. Adding genre B must only insert B after A. Adding actor X must only append a new actor block, with every other byte unchanged.